On screens scaled away from 96 DPI, the window's fonts come out a pixel too large. At 120 DPI the instruction text can outgrow its box, and the GUI font drifts from the 96-DPI-based size on a screen of another scaling. Text should fit and match.

The font fixes themselves live in the main window code. In this file I only touch `OuterSizeFor`, which I read while checking how window sizes follow the DPI. It tries `AdjustWindowRectExForDpi`, looked up through `User32Call`. If that call is missing or returns failure, it falls back to plain `AdjustWindowRectEx` with the same style, exStyle and no menu. It then returns the rect's width and height. The whole condition and its fallback call sit on one long line, which makes the fallback easy to miss when reading.

I break that statement so the fallback call sits on its own indented line under the `if`. The condition, the arguments and the returned size stay exactly as they are, so nothing about outer sizes changes. No test here needs to move. The tests worth adding belong to the font work. One should check that a height of 17 at 144 DPI scales to 22 at 192 by going back to 96 first. Another should check that the instruction text fits its scaled box at 120 DPI.